Texts saved in the configuration file do not always come back as they were given. The settings text and recent file names can hold leading or trailing spaces, tabs, quote marks, or nothing at all, and the reader trims or unquotes some of these. Any such text should read back exactly as it was, and saving and reloading again should never change it.

The config reader trims surrounding whitespace and unquotes values, so a text such as "  padded  ", a lone space, "\"quoted\"" or a tab-led string can be altered on reading. I will fix this in write_config_file rather than in read_config_file. The reader probably has to keep accepting files already on disk, and those may depend on its trimming and unquoting. So the writer should emit each text in a form that the reader's trim and unquote turn back into the original. The same treatment has to cover config_text and every recent_files entry, since both go through the same reading path.

The awkward cases are the empty string, a single quote, a doubled quote, quotes inside the text ("a \"b\" c"), and a text that is itself the quoted form of another ("\"" + text + "\""). The last one checks that quoting is not undone twice. The test should set each candidate as config_text and as recent_files(1). It puts a plain path in recent_files(2) to catch an entry that spills into the next line, and a quoted copy in recent_files(3). It then writes the file and reads it back twice, rewriting after each read. This proves that the result is stable over repeated saves, that r.complete holds, and that the recent-file count stays at 3. The existing test that reads an empty setting text from hand-written bytes should keep passing.